The test fixture in this file has its own copy of the finger-drag helper: touch down, evenly spaced moves on the manual clock, then lift. Other play-page tests need the same gesture. One shared drag is wanted so the gesture cannot drift apart between fixtures.

The fixture's drag sends Began at `from`. It then loops `steps` times, advancing the loop by `interval` and sending Moved at an evenly interpolated point, and finally sends Ended at `to`. PlayPageTest is getting the same routine with the same interpolation, but its default is 10 steps where this fixture's default is 6. If I simply deleted the local method, every call here that relies on the default would drag in 10 moves instead of 6. That could change velocity or settle timing in tests tuned to the old gesture.

So I keep the local drag with its 6-step, 1/60 s defaults and have it forward to PlayPageTest::drag. The touch sequence stays exactly as it was, and the loop exists in one place. The comment should say that six moves apply unless told otherwise. Existing tests here should pass unchanged. Any test that passes explicit steps or intervals is unaffected either way.